The HTTP client calls libcurl directly, so the program needs libcurl at link and load time. On a machine without it, the program does not start at all, even though most of its features never make a web request. I want libcurl needed only when a request is actually made. If it cannot be loaded, that request, and every later one, should fail with the usual HTTP error, and the message should say why the library is unavailable. With libcurl present, requests should behave exactly as they do now.

Right now every libcurl use in this file is a direct call: `curl_easy_init`, `curl_multi_*`, the URL API, slist handling, `curl_easy_setopt`/`getinfo` and the various `strerror` functions. `GlobalInit` runs `curl_global_init` once through a function-local static. If the stored code is not `CURLE_OK`, it throws `EHTTPError` with "HTTP library unavailable: " and the curl message, and because the code is stored, every later call throws again. That covers initialisation failing. It does nothing for the library being absent, because the direct symbol references already make the loader demand libcurl before `main` runs.

The fix is to stop referring to curl symbols at all and reach every function through one accessor, `Curl()` from a new `CurlLibrary.h`. It probably returns a table of function pointers filled on first use, and throws `EHTTPError` when loading or global init fails. Global initialisation probably belongs in that loader, so `GlobalInit` goes away here. I still need to confirm the loader runs `curl_global_init` and reports its failure the same way. A narrower option would keep direct calls and lean on platform features such as weak symbols or delay-loading. That is per-platform, easy to get wrong, and still leaves a link-time dependency in the build. One indirection point is plain and portable, and a single missed direct call would show up as a link error once libcurl is dropped from the link line. So every call site has to move, including the three deleters and `Transfer`'s constructor and `Release`, not just the obvious ones in `Perform`.

At the top of `Perform` I replace `GlobalInit()` with a bare `Curl()` and a comment. This keeps the ordering that matters: the library loads before `ParseLink`, which already needs the URL API. A missing library therefore surfaces as the library error, not some incidental failure partway through parsing. The deleters call `Curl()` too, but they only ever see non-null handles, and those can only exist after a successful load, so they cannot trip over a failed load during unwinding.

There are a few edge cases. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types in the table must stay variadic. The templated `SetOpt` passes long, pointer and callback values, and they must travel with the same default promotions as before. The curl types (`CURLU`, `curl_slist`, `CURLMsg`, the option and code enums) are still used here, so `CurlLibrary.h` probably still pulls in the curl header for declarations only. That is fine, since only function symbols create the link dependency. `Curl()` is called many times per request, and I expect it to be a cheap static lookup after the first call. I should check that it is thread-safe on first use, since separate clients can run on separate threads.

Elsewhere, the build must stop linking libcurl, or the change buys nothing. The public header's comment should say that the first request loads libcurl and that, when it cannot, that request and every later one fail with `EHTTPError` saying why. I should also search the rest of the project for other direct curl calls.

Tests should pin down three things. With the library unavailable, `Get` throws `EHTTPError` whose message gives the reason, and a second `Get` throws again rather than crashing or hanging. A malformed link in that state still reports the library problem, because loading comes first. With the library present, existing behaviour is unchanged: status codes, stall detection, the curl error-buffer text and link validation.